The BMP test fixture has its own code for two common steps: writing a picture as PPM and running an external tool on it, and reading a file back through a reader tool. Other format tests probably need the same steps, so this plumbing should live in the shared test helpers. The BMP tests should behave as before.

Right now BmpTest::MakeWith writes in.ppm into m_dir, runs `tool in.ppm > name` through pxtest::Run, checks the exit status with EXPECT_TRUE and returns the bytes it reads back. Expected writes the file as expected.bmp and hands `reader path` to pxtest::ToolImage. None of this depends on BMP, so I am moving both steps into the shared helpers, next to ToolImage. One takes a TempDir, a picture, a tool and a name and returns the bytes. The other writes the file under a neutral name, readback.bin, and reads it back. Putting them in a shared base fixture would tie them to gtest. Plain functions stay usable from any test.

The shared maker has no gtest macros, so it reports a failed run by returning empty bytes. MakeWith therefore has to check EXPECT_FALSE(file.empty()) instead of checking the run status. One edge case: a tool that exits with 0 but writes nothing used to pass that check, and now it fails. That is stricter, and it is the right result. Expected still reports failure through the bool it gets back. The header needs declarations and comments for both helpers. The existing BMP comparisons cover the behaviour, and a test could also check that a failing tool command gives back empty bytes.